The engine class does too much at once. It is the public component and also holds every option and all per-job state: input and output contexts, stream tables and the worker gate. Resetting options to their defaults relies on a long hand-kept list of assignments that drifts whenever an option is added. Codec names and similar text options are raw owned character buffers, with "unset" meaning a null pointer. I want the running job and its options split cleanly from the component, the defaults defined in one place, and text options held as ordinary strings, with unchanged behaviour for callers.

Right now every operation in this file is a member of TCustomFFmpeg: opening an output, choosing its streams, copying metadata, applying muxer settings, discarding a half-built output, and the "newvideo"/"newaudio"/"newsubtitle" options. They all read option fields such as VideoCodecName, FrameCropLeft, MuxMaxDelay and RecTimestamp directly, and they call RefuseWhileRunning and set LastError on the same object. The constructor calls SetDefaults, and SetDefaults resets the options by listing dozens of fields one by one, from InputFormat through SwsFlags. Any field missing from that list keeps its old value after a reset.

The plan is to move all of this job-level behaviour onto a TEngineJob that the component owns. The job's constructor takes the owning TCustomFFmpeg as Owner. The option fields go into a TEngineOptions base with default member initializers, so SetDefaults can reset them with a single assignment of a fresh TEngineOptions to the base part of the job. I prefer this to keeping the list, because the defaults then sit next to the field declarations and cannot fall out of step. I also prefer it to leaving everything on TCustomFFmpeg, because the destructor's StopAndWait and ReleaseResources, the running gate, and the contexts are job state that the component should only hold. In this file that mostly means renaming the qualifiers on the out-of-class definitions and on the member-function pointers in ChooseOutputStreams' creator table, and including the job header instead of the engine header.

The codec names change from owned C buffers to std::string. That changes the tests in ChooseOutputStreams from comparison with nullptr to !empty(), ConsumeFileOptions from reset() to clear(), and AddVideoStream now checks VideoCodecName.empty(). Where a C pointer is still needed, CheckCodecName is fed through a CodecNameOrNull helper. Options where "absent" matters independently of content, such as VideoRcOverride, VideoStandard and the quant matrices, appear to become optional-style holders, dereferenced through c_str() or data(). I still need to confirm their declarations in the new options header.

One edge case follows from the switch. Under the old representation, an explicitly set but empty codec name counted as "set", since its pointer was not null, and forced the stream on. It will now count as unset. I think that is the sensible reading, but the setters that store these names still need a look to see whether an empty value could reach them before. A second point is that the single-assignment reset probably covers fields the old list never touched, such as the codec names, VideoStandard or the matrices. A reset would then clear more than it did, which is the intent, but it is a visible change.

Beyond this file, every other translation unit defining former TCustomFFmpeg members, including stream creation, input opening and lifecycle, has to switch its includes and qualifiers in the same way. The component itself has to forward its public calls to the job, and anything that reached fields on the component directly needs checking.

Tests should show that after SetDefaults the options hold the same values the old list assigned, for example AudioSampleRate 44100, PadColorY 16, MuxPreload 0.5, MuxMaxDelay 0.7, RecordingTime INT64_MAX, Verbose 1 and FramePixFmt -1. They should show that an output with no codec name still gets a stream only when the format has a default codec, and that a named codec still forces the stream. They should also cover consuming file options clearing the codec names between inputs, and the "newvideo" family still throwing "At least one output file must be specified" when no output exists.